The fault-injection rules can already delay, cut, stall, rate-limit, pad or garble responses. They cannot say that a fault applies to the response as a whole and not just to part of it. Users want a boolean "whole" option on a fault rule. It should work in the JSON form and in the key=value text form, and it should round-trip through serialization. A rule with only that option set should be accepted as a valid fault, not rejected as empty. Without this, some scenarios can't be described in a rule at all.

A FaultRule today carries status, delayMs, cutAfter, endAfter, rate, extra and garbage, plus route and location. ToJson writes those fields, and FromJson reads them back. FromJson reads garbage leniently: it accepts a real JSON bool, and it falls back to a nonzero number. FromJson also rejects any rule where none of the fault-producing fields is set, with the message "a fault needs a status, a delayMs, …, an extra or garbage". FromText maps short and long key names onto those JSON keys through a names table, and any key not in the table gives "unknown fault key".

To add whole, I mirror garbage at every one of those points. ToJson emits whole next to garbage. FromJson reads it with the same bool-or-number fallback, so "whole": 1 and "whole": true both work. FromText gets a "whole" entry in names. Without it, the text form rejects the key before it ever reaches FromJson. The emptiness check has to count whole as a fault on its own. If it doesn't, a rule carrying only whole is refused, and the error message must list it too. I'd rather add a field than overload garbage or extra with a special value. Garbage is already a plain boolean with its own meaning, and a separate flag keeps ToJson and FromJson symmetric.

Other files need work too. The rule struct needs the whole member, defaulting to false. The code that applies faults has to honour it, and that still needs a look. Tests should check several things. ToJson then FromJson preserves whole. "whole" is accepted in the text form. Numeric 1 parses as true. A rule with only whole set passes validation. A rule with nothing set still fails, with the updated message.